The aircraft preview on the loadout screen keeps its run-time state scattered across file-level globals. These are the drawing surface, the preview palette pointer, the saved renderer shading levels and the shade table. Some are exported and some are hidden in an anonymous namespace. The other menu modules have moved, or are moving, to a single per-module process record registered with the program's lifetime tracking. The preview should follow the same pattern. All of its state should live in one record that the lifetime machinery knows about, and the preview should behave exactly as before.

Today the preview module defines two exported globals, mnu_PreviewSurface and mnu_PreviewPalette. Inside its anonymous namespace it also keeps a Saved struct instance g_saved, which holds ambient, maximum and a stored flag, plus g_shadeTable. mnu_LoadoutPreviewSetUp creates the shade table and sets up the surface. If nothing is stored yet, it saves render_Object.ambient and maximum and then overwrites them. mnu_LoadoutPreviewRestore puts those values back, clears the flag, and drops the shade table and palette pointers, because those belong to the loadout's heap. mnu_LoadoutPreviewDraw uses the surface, clearing the preview rectangle row by row, and uses the shade table when one is present.

The problem is structural. This state outlives any one visit to the loadout screen, but the lifetime tracking used by the other menu modules cannot see it. The transition module and the multiplayer module are getting the same treatment alongside this one. Their globals become a process object registered with LIFE_PROCESS_RECORD, and the loadout stations array moves into mnu_loadout_Process. Keeping the preview as loose globals would leave it as the odd one out.

In the header I declare a MnuPreviewProcess holding the surface, the palette pointer, a MnuPreviewSaved with the same three fields as the old Saved, and the shade table pointer. Each member gets a default initialiser matching the old zero and null starting values. In this file I define mnu_preview_Process and register it with LIFE_PROCESS_RECORD, which means including base/life.h. I keep the member names mnu_PreviewSurface and mnu_PreviewPalette so callers only need a prefix, not a rename. I considered keeping g_saved and g_shadeTable private in the namespace and moving only the exported pair. I rejected that because the stored flag and the shade table are exactly the state whose lifetime matters across enter and leave. Splitting them would defeat the point.

Behaviour has to stay identical. That includes the stored guard, so a second setup without a restore does not overwrite the real saved levels with the preview's own kAmbient and kMaximum. It includes the early return in the draw when the surface base is null. It includes the shade table only being installed into render_ShadeTables and poly_SpanState when it is non-null. The surface setup still copies bytesPerRow from otw_ScreenSurface only when the screen is 640 by 480 at 2 bytes per pixel. The struct name Saved also appears in the transition module, so I give the header type a distinct name, MnuPreviewSaved, and avoid any clash now that it is public.

Other code that reads mnu_PreviewSurface or assigns mnu_PreviewPalette has to change too. The loadout screen probably loads "genpak.pcx" into the palette, and those places need a search across the project. The header drops the old extern declarations, so any missed reference will fail to compile rather than silently bind to something stale.

A test should pin down the round trip. After setup, render_Object.ambient and maximum equal the preview values and saved.stored is 1. A second setup leaves the saved originals untouched. Restore brings the originals back, clears stored, and nulls both shadeTable and mnu_PreviewPalette. Drawing with a null model, or with no screen base, returns 0.